The palette editor has no way to take back an action. A mistaken drag of a key marker, an unwanted exact synthesis or an accidental re-spacing of the key positions is final, and the user has to redo the work by hand. I want undo and redo in an Edit menu. Each step should carry a readable Italian name, and a whole marker drag should count as one step.

Every handler already runs through runCommand, which becomes the place that snapshots the palette and what the window shows before the handler runs. It records a history step only when the handler names one and the snapshot actually differs afterwards. So in the tool handlers in this file (Sintesi_esatta_Click, Posizioni_uniformi_Click, Posizioni_chiave_Click and moveKeyToward) I only need to call nameStep with an Italian description. Comparing snapshots handles cancelled dialogs and no-op moves without extra bookkeeping.

I place the call after the early returns for a dismissed dialog, a refused confirmation or an unchanged target. Even if it came earlier, the snapshot comparison would drop the step. moveKeyToward is called repeatedly during a drag. Its caller sets continuesStep_ so that consecutive moves merge into one step, which means the name here has to stay the same for the same key. A test should check three things: one undo reverts a whole drag, a cancelled tolerance dialog records nothing, and uniform spacing followed by undo restores both the positions and the regenerated map.